The list of enemy kinds met in random encounters is too broad. For the field map it includes kind 15, which stands only in the table for area 3, but no zone on the map leads to area 3. Object 0 is the player, not an encounter zone, and only its sprite field pointed there. The list should hold only kinds from tables that a real zone reaches on a map with encounters on. A zone whose area has no table should add nothing. This matters because anything downstream that relies on the list picks up enemies the player can never meet.

Today `list_encounter_enemy_kinds` returns {15, 20, 21} for the fixture. Kind 15 comes from the field's area-3 table. The only thing tying that table to the map is object 0's sprite field, and object 0 is the player. So the extraction is probably reading the player object as if it were a zone and treating its sprite value as an area. That also explains the current test where the area-0 zone is moved to area 4, which has no table. Kind 21 still shows up, "from area 3", when that zone should now reach nothing. I need to check exactly how the code picks zone objects. My likely fix is to stop counting the player object as an area source, instead of special-casing area numbers or the fixture. The fixture's expected kinds then become {20, 21}, and its comment should say that no zone names area 3.

The edge-case tests need rethinking, because area 3 is no longer reachable by default. I'll build two variants from the field's area-0 zone object. Setting its area to 3 should yield {15, 20, 21}, since area 3's table adds kind 15. Setting it to 4 should yield an empty list, because no other zone supplies kinds. The kind-255 "names no enemy" case must now start from the area-3 variant. Otherwise kind 15 is already absent and the test would prove nothing; from there it should give {20, 21}.

The other checks stay as they are: encounters switched off gives an empty list, and a truncated ROM gives an empty list. In the revision test I'll also note that the south meadow's kinds only lead entries, in T2, which this list does not read. That makes clear their absence is expected. The tests should pin down reachability through real zones only, not through the player object.